The open dialog cannot open a saved week whose file name is not UTF-8, such as a CP932 name from an archive made on Windows. Choosing it gives "cannot read". The dialog should open such files just as the command line's --open-week now does.

Right now the dialog only knows its entries and its Text1 path as QStrings. When a file name's bytes are not valid UTF-8, decoding them into a QString loses information, and encoding that string back gives different bytes. Reading the file by that path then fails and the user sees the unreadable result. The fix is to keep the file system's own bytes. I'm adding native_path_of(item) to build an entry's real path, and a chosen_ record that holds the text the dialog put into Text1 next to the native path of the chosen file. When the user opens, if Text1 still matches chosen_.shown, I pass chosen_.native to check_week_file. Otherwise the user has typed something, and I fall back to encoding the typed text.

This matches the command-line approach, which also falls back when the decoded raw bytes differ from the parsed value. Where each entry's bytes are stored, and whether folder_ itself can be non-UTF-8, still needs a look. A test should create a CP932-named week in a temp folder, choose it in the dialog and open it, then edit Text1 and confirm the typed path is the one used.